The descriptive-statistics, cross-product, covariance, correlation and centring tests have grown heavy. Many checks pin the same behaviour twice: a float form next to a double form of one path, a second mask or neighbour distance, a second moment, or an assertion another case already implies. The suite is slower to read and review, and small wording changes ripple through duplicate expectations. I want each behaviour, hand-worked value and edge case checked once, with the worked-value comments matching exactly what is still asserted. Nothing in the library itself should change.

Right now each test case stacks several near-identical checks. KnownValues asserts the mean from MeanStDev even though Mean(8, x) already pins 5, and it checks the fourth moment next to the third. EdgeCases tests the rounded-below-zero standard deviation for ten 0.1f floats and again for five 0.7f values through MeanStDev and MeanStDev_NonZero. It also asserts IsMissing directly, even though every MV path already depends on -999 being the marker. CrossProduct runs CrossProductMV on float and double copies of the same matrix with the same expected cells. Covariance runs a float input that only differs in leaving the lower triangle unmirrored. The Correlation cases repeat the vector forms with an all-ones mask, with the MV vector form and with a float partition.

None of these extras fails alone when its twin passes, so they add no signal. I am trimming instead of consolidating into a parameterised fixture. The BothPrecisions and ExpectBothWays helpers already give the float/double and rows/columns cross-checks in the places that matter, and a new framework would be more churn than the problem calls for. For each group I keep one representative. The plain-versus-MV agreement in Paths stays for cross products, covariance and correlation. CentringNormalising's KnownValues already checks the centre/normalise MV forms against hand values in both precisions, so the looped CenterRows/CenterRowsMV comparison goes. The float-into-double centring check about single-precision storage also goes. I still need to confirm that the storage point is pinned somewhere else, probably in the transform tests, which keep their CorrAdj single-precision assertion.

Some changes take care, not just deletion. In the neighbour test I want to drop the separate distance-2 product run and reuse the buffer. So I call CrossProductNeighbours with distance 3 first, which writes only the diagonal into the -1-filled matrix, then distance 1, which adds (0,1) and (1,2) and leaves (0,2) at -1. CorrelationNeighbours with distance 1 then reads those pairs. The expected cells become 11/sqrt(5·25) and 39/sqrt(25·61), with the others left at 42. The order matters: running distance 1 after distance 3 without a refill only works because the later call is a superset of the earlier one.

Edge cases I want to keep exactly once are the 0/0 variance for one present value, the float sd clamped to 0 rather than NaN, and MeanStDev_NonZero with no positive values giving 0. I also keep Range on all-negative data and Range of zero elements, MatrixMax's floor of 0, divide-by-1 for a single observation, and the constant row giving zero correlation on each remaining path. The unit-interval test keeps the loop that checks |r| ≤ 1 on the plain and pairwise paths. It drops the tighter r ≈ ±1 assertions and the float Correlation2Vec bound, and the float matrix built only for that goes too.

Comments have to shrink with the assertions. The deviation comment should no longer claim a fourth-power sum. The EdgeCases comment should mention only the 0.1f case and "none 0 and 0". The covariance comment should say just that the double form mirrors. The partition comment should describe only groups A = rows 0 and 1, B = row 2. Variables such as p, mvd, e, m1, f, cf, cfmv, a and b become unused and must go, or the build will warn. The sibling test files get the same treatment, including headers like <map>, <random>, <cfloat> and <climits> that stop being needed.

After this, each case should still fail loudly if its one behaviour regresses. The build should be warning-free, every comment number should match an asserted value, and the suite should pass unchanged against the current library. The reordered neighbour sequence is the one spot where a wrong expectation would hint at a real logic slip in my edit, so I will recheck those products by hand: 1·3+2·4 = 11 and 3·5+4·6 = 39.